The transport's window handle is read by threads posting messages while the owning thread sets and clears it, which is a data race. Destroying the transport also only waits for the thread and never ends its message loop. Posting should read the handle coherently, and destruction should end the loop before waiting.

Today the destructor of CHttxTransport calls Stop with plat::kInfinite and nothing else. If the message loop is still pumping, nothing tells it to finish, so the wait can probably hang for good. I'll call Quit before Stop, as the new EchoThread test's destructor does, and update the header comment to say the destructor ends the loop and then waits.

Post tests window_ against plat::kNoWindow and then passes window_ to plat::PostMessage. That is two plain reads of a field that the owner thread writes. I'm making window_ a std::atomic in the base class. Post then loads it once into a local, so the check and the call use the same value even if the handle is cleared in between. A post to a window that has just been destroyed can still fail, but PostMessage should return false then, so that is fine. Other readers of window_, such as CallSync and GetWindow, still need a look to see whether they read it twice too. A test should check that a handler-table thread answers its messages and stops cleanly after Quit.